The benchmarks that compare the plug-in hosted different ways do not share a buffer layout. The lilv benchmark places its input and output in one page-aligned allocation, because where buffers sit relative to each other and to the delay line's pages can change how fast the cheapest routines run, by up to a third. The LV2 and DAW-format benchmarks still use plain vectors of noise, so their numbers carry that layout effect and cannot be compared fairly. Every benchmark should get audio laid out the same way, including multi-channel cases such as stereo and the mono-in, stereo-out room.

This file defines `AudioBuffers` locally. It is one `std::aligned_alloc` of page alignment, with a single input at the start filled from `Noise` and a single zeroed output a page and a quarter further on. Only this benchmark uses it, because the class sits in an anonymous namespace here. The other benchmarks build `std::vector<std::vector<float>>` for inputs and outputs and pass them to `Lv2Run` or to the DAW instance's `Process`, so their addresses fall wherever the allocator puts them. That is exactly the low-12-bit aliasing the comment here warns about.

I am moving the class into a shared header under `er_bench` so every benchmark uses it, and generalising it to a given count of inputs and outputs, each placed to keep the same relative layout. Copying the class into each file would let the layouts drift apart, and fairness across them is the whole point. The input side becomes read-only. `in()` then yields a const pointer, so here, where lilv's connect-port wants `void*`, I need a `const_cast`. That matches what `Lv2Run` already does for its inputs.

`Lv2Run` currently allocates its own output vectors and takes inputs as vectors. It has to accept raw input pointers, plus optional given output pointers in port order. It falls back to its own buffers for any output port those pointers do not cover, so existing callers, such as the reflection-measuring code that passes `{impulse}`, need only pass pointers for their inputs. The `Job` table needs an explicit output count, because the room case is one in and two out. A test should pin down that each buffer is page-relative as intended, that the inputs hold noise, that the outputs start zeroed, and that `Lv2Run` writes to the given outputs rather than its own.